The File › Import Structure menu has no way to open the bundled IMM PDB part library. Users can't pick a ready-made part from the program folder, and they can't reach the atom colour editor from there. Wanted: an "Import IMM PDB" submenu with one entry per usable part, followed by an entry to edit colours. The submenu appears only when the library checks out. Choosing a part replaces the shown structure with that part. The first three parts always show in their fixed element colours, so the library looks the same on every load.

Today the window can build tubes, bundles, graphene stacks and other structures. Special menu commands handle these and then hand the result to the scene through `setData`. The file already claims in its heading to hold "the part submenu", but nothing builds one. On the import side, `mnuImportStructure` has no entry for the part library that ships next to the program. The need is a submenu that lists those parts and loads one into the view the way any imported PDB is shown.

I build the submenu once from `Form1::formLoad`, after the toolbar layout and just before the first `runCalculation`. This way the menu exists before anything runs. The library should not be trusted blindly. The part library module can vet it: `vetPartLibrary` takes the program folder and a CRC32 checker, and returns whether to show the menu, a record count, and the items that are present. If the library does not pass, I hide the menu action and stop.

Otherwise the `mnuIMM` vector gets `recordCount + 2` slots indexed by record. A missing part leaves a null gap instead of shifting later items. The separator sits at `recordCount` and "Edit Colors" at `recordCount + 1`. Each action carries its index in its data, and each click runs through `runCommand` so it gets the window's error guard like the other commands.

I could key the click handler on action pointers. I prefer the index, because tests can drive `mnuIMM_Click(index)` directly and the gaps stay meaningful. "Edit Colors" creates the atom colour dialog lazily, keeps it, and reuses it.

A part index is looked up among the vetted items. If the index is not there, or the file has vanished since vetting (checked with `FileExists`), the click does nothing.

Loading goes through `importPDB` before any state changes. A read failure then throws the reader's sentence as a RuntimeError and leaves the shown structure untouched. After a successful read, `showPart` does the following:
- records the imported elements and title
- sets `partsFlag` and clears the XY-import and fullerene-library modes
- remembers the part path and sets the caption to the part name plus " (IMM)"
- refreshes the title and display controls

Next it paints element colours, keyed by atomic number minus one. Parts 0 and 1 get the organic set, part 1 adds a silicon colour on top, and part 2 gets its own set. Then it clears the scene, applies the background, calls `setData(false)`, zeroes the placement, zooms if orthographic, and refreshes. Finally it updates the status panels: atom count, elements and radius. The path goes into panel 0 after the XYZ list refill.

The header also needs `part_library.h`, a forward declaration of `dlgATCOL`, the new members, and the updated class comment.

Tests should pin down several things. A new File menu now appears first in the menu bar, so the existing menu-bar expectation changes to start with "&File". The submenu is hidden when vetting fails. Item order, gaps, the separator and "Edit Colors" should match the record indices. A part load should set the caption, status panels and fixed colours. An unreadable part should leave the model unchanged.

The graphene test's stub of `fillXyzList` probably no longer fits the shared rig. I rewrite that test to check the real `lstXYZ` row count of 256 instead of the recorded fill argument.